The fork map's element type and accessor are called `Piece`/`pieces()`, but everywhere else we describe these extents as "runs". That includes the extraction loop variable, the `blockList` comment, and the per-file block list. The mismatch makes the code harder to read and search. Please rename them so the terminology is consistent, with no change in behaviour.

`ForkMap` holds an ordered vector of `Piece` entries, each carrying a file block, a start block and a count. `append` pushes one per non-empty extent, and `locate` finds the last entry that starts at or before a file block using `upper_bound`. The extractor's `blockList` is declared as a vector of `ForkMap::Piece`, yet its comment calls them "the runs of the file being extracted". `extractFile` also iterates it with a variable named `run`. The word "piece" appears only in the type, the member, the accessor and the comment in `locate`, so it is the odd one out. The simplest fix is to rename the struct to `Run`, the member to `runs_` and the accessor to `runs()`, rather than renaming the call sites to "piece".

This is a pure rename. Field names and layout stay the same, and so do `append`'s semantics and `locate`'s search. Every user has to follow: `clear`, `append`, `locate` and its comment, the loop guard in `buildCatalogFork` that checks `pieces().size()`, the `blockList` declaration, and the range-for in `extractFile`. I still need to grep for any other references to `Piece` or `pieces()` across the project. No new test is needed beyond the existing suite building and passing, since behaviour is unchanged.